Shared parser state is declared in several headers, so code that only needs, say, the upper-case switch has to pull in the scanner's interface. The front end's mutable module state should be declared together in the parse-state header, while each definition stays with its module.

Right now the scanner header declares upperCaseWords next to set_id. The unit-actions header declares actionVariant and the UnitHook type with unitCompleted. The parse-state header already gathers other resolution state such as resolverVariant and typeConvFlag. Anyone who sets these switches, which is probably the drivers configuring a run, needs several unrelated headers. I am moving the extern declarations of upperCaseWords, actionVariant, UnitHook and unitCompleted into parse_state.h. The definitions stay in the scanner and the unit actions, and the comments say where each one lives. The parse-state header only needs a forward declaration of struct ActionVariant. The full struct stays in action_support.h, and that header now includes parse_state.h so its users still see actionVariant and unitCompleted.

The scanner header also includes parse_state.h, so code that used upperCaseWords through it keeps compiling. The set_id comment still refers to the keyword-case rule. The workLibName declaration goes from parse_state.h. I still need to check where its users get it now, and check that no file declares these externs twice with different types. A build of every program that sets upperCaseWords or unitCompleted should pin this down, and behaviour should not change.